Deleting a group can delete the wrong thing. When I click on the empty space below the group list, the highlight disappears but the group stays shown. If I then press Delete or use the delete-group command, the program asks about the shown group and deletes it, though nothing is highlighted. Deletion should act only on the group highlighted in the list. With nothing highlighted, the program should warn that no group is selected and delete nothing. When a group is highlighted, the confirmation should name that group, and that same group should be the one removed.

Right now N11Click returns early if m_book has no selected group. Otherwise it takes m_book.selectedGroup(), asks "Вы уверены, что хотите удалить группу …", and calls deleteSelectedGroup. The book's selection is the group that is loaded and shown, not the row highlighted in the Groups tree. A click on the empty viewport clears the tree's selection but leaves the book's selection in place, so the command falls through to the shown group. That is the cause: the command reads the wrong source of truth.

The code suggests one easy fix, which is to clear the book's selection when the tree loses its highlight. I don't want that, because keeping the group shown after such a click is intended, and the phone list still has to display "2". Instead, N11Click should read Groups->selectedItems(). If that list is empty, it shows a warning via ui::warning and returns. Otherwise it maps the first highlighted item through indexOfTopLevelItem into m_book.groups(). The early return should now depend only on whether any groups exist. An empty name from value() on a bad index also returns quietly.

The confirmation dialog runs its own event loop, so the group list may change while it is open. After the answer I look the group up again by name in m_book.groups() and give up if it is gone. If its index differs from selectedIndex(), I select it first so that deleteSelectedGroup removes exactly the group that was asked about. The rest, updating status and saving, stays as it is. The FakeUi guard on default buttons will also check this question, so I should make sure the yes/no default is safe with Enter.

The test has two groups, a and b. It clicks row b, then clicks near the bottom-left of the viewport. It checks that the selection is empty and that "2" is still shown. Pressing Delete on the focused tree and calling N11Click directly should each produce the warning, which means two identical texts with the Warning icon. Both files must remain, and the group names and phones must be unchanged. After b is highlighted again, the question must name "b", and only b.dat must be gone.